When a drawing is imported while another program (or another instance of the app) holds its lock, the import still goes ahead and reads the file. It should stop with no window opened, after the user has been told the file is in use. The user should also be told once when a save's record cannot be kept in the data folder.

Today ImportDocumentFile calls RecoverInterruptedSavesOf(source) and ignores what it returns, then reads the file aside. Elsewhere that function is changing to return false when it cannot get the file's lock to settle a cut-off save, and it shows FileInUseOpenMessage itself in that case. So the import path has to check the result and return nullptr. No further message is needed here, and nothing is read, just as for a refused file. The part loader is doing the same thing with an empty failure message. I considered having each caller show its own message, but the recovery already tells the user, so a second dialog here would only duplicate it.

The save notices are different. The lost-record message comes up from inside the saves, not from any one caller. So InstallSaveNotices goes in InitInstance, right after SetAtomicWriteSpareFolder(DataFolder), which is where the folder it reports on gets set up. A test should check two things: an import while the lock is held returns nullptr with exactly one message, and the normal import path still reads the file.